When the output frame rate is higher than the source's with constant-rate sync, a picture is encoded more than once. With the encoder on its own thread, each copy should not be scaled separately, and the output should decode the same as in-line encoding.

PictureToEncode currently hands the unscaled source to the encoder worker when the worker has a scaler, no preview is due and the worker is hungry. Otherwise it scales on the reading thread. VideoOutput works out how many copies of the picture to emit (frames, capped by MaxFrames), but it calls PictureToEncode once and never says how many copies there are. When the worker scales, it probably scales the same picture again for every copy. That is wasted work, and with scaled buffers being reused it may also let copies disagree. I'll pass the copy count in and allow worker scaling only when Copies == 1. Otherwise the picture is scaled once here and the encoder takes that same picture for each copy. Teaching the worker to scale once and repeat the result would need more change for little gain. The declaration in the class takes the new int parameter, and the comment above PictureToEncode should say what happens with copies.

The test should cover a scaled flv case with frame rate 50 and video sync 1, so that each picture is sent twice. It should check that the own-thread output decodes to the same checksums as in-line, that the packets match, and that there are at least 96 video packets. Output file names need to come from the case name, since two cases now share flv.